Two small rough edges in the main window. The Yo checkbox sits flush with the group boxes around it instead of lining up under the language radio buttons. The broken-byte note under the count also shows no encoding tooltip, although the count panel beside it has one. Both should look consistent.

In CreateControls the left column adds the group boxes and Chk_Yo one after another, then a stretch and a fixed 176-wide spacer. Nothing indents the checkbox, so its box lines up with the group box frames and not with the round marks above it. A plain style sheet with a left margin of 9px, plus 2px of margin above and below, is the lightest fix. A nested layout would also work, but it would mean moving the widget out of the loop that adds the column's controls.

In ShowSummary the Bev_Count tooltip comes from EncodingNote when something has been counted and is empty otherwise. Lab_Note shows the broken-byte note but never gets that tooltip. I copy Bev_Count's tooltip onto Lab_Note right after it is set, so the two always agree, including the empty case when nothing is counted. To check it, hover over the note after reading a file with bad bytes and confirm the checkbox sits under the language radio buttons.